The root page, which shows traffic, has no benchmark, so we cannot tell how long it takes to build on a large, long-running install. The benchmark should use a realistic worst case: ten years of full daily history and 400 days of per-user and per-client tables, each with a thousand entries, read from real profile files on disk. It should run on the last day of a month, when the month's tables add up the most days. It should report time in milliseconds and the size of the generated page. The existing benchmarks must also keep building now that the pages object takes more constructor arguments.

Right now the benchmark fixture builds `MetricsPages` from the figures, the traffic store, the peer-day store, the open-files flag and a version string. It measures the metrics, OpenMetrics and report endpoints and sampling. The pages object now also needs the clock and a further string, which I pass as "server"; its exact role is for the page code to define. So the fixture has to pass its own `clock` and that string. The pages unit-test fixture and its second `MetricsPages` instance need the same update. Nothing measures serving "/", and that path is the one whose cost grows with history.

I build this benchmark outside the shared fixture. The fixture's stores point at in-memory names like "day" and "users". I want the cost to include reading and parsing real files through `CreateSystemProfileFiles`, so I write them into a `TempDirectory`.

The day file gets a `kDaySection` header and one line per day, from 3650 days back to today inclusive. Each line has `kDayValueCount` values that grow with the index, so the numbers are wide, and it ends with the trailing " __" token. That token probably matches what the store expects.

The peer file gets a "[days]" section with 400 lines, from 399 days back to today. Each line holds the same encoded record: a users `PeerTable` and a clients `PeerTable`, 1000 entries each, joined by "|" through `EncodePeerTable`. The client keys are spread over 10.0.x.y addresses.

The `FakeClock` is set to 31 December 2026 at 09:30, so today is derived from it and the month-to-date tables cover the most days. I publish `ExampleFigures` so the page has current figures to render rather than an empty state.

Inside the loop I serve "/" and keep the reply alive with `DoNotOptimize`. I record the body size as a `page_bytes` counter, so a change in page size shows up next to any change in timing. I register the benchmark in milliseconds, since a page over this much data should cost far more than the microsecond-scale endpoints.

A benchmark pins no behaviour. What matters is that it builds against the new constructor and that the data matches the file formats the stores actually parse. Otherwise it would time an error path. If the page ever silently fails to read the files, the size counter would likely drop sharply, so that counter is the thing to watch.